When a caster's source table stops arriving before its end, whether it closes early, stalls, or never ends, the refresh treats the partial list as the whole table. Remembered selections for mountpoints that simply did not arrive are then forgotten. A cut-short table should list only what arrived and keep the rest remembered.

Today RememberSelected clears a slot's remembered map whenever listFetched is true and rebuilds it from the selected entries. ApplyRemembered erases any remembered name that is not in the fetched map. The only guard is listFetched, which separates a failed fetch from a successful one. A table that arrived only in part still counts as fetched, so names past the cut look "gone" and are dropped. I'll keep a second per-slot flag, listComplete, filled by FetchSourceTable through a new out-parameter. Then RememberSelected clears the slot only when the table is complete. Otherwise it overwrites the selected names and erases the unticked listed ones, so deselecting still works. ApplyRemembered skips over unmatched names instead of erasing them.

I prefer this to treating a partial table as a failed fetch. A failed fetch would hide the mountpoints that did arrive and would ignore the user's changes to them. The fetch side also needs total-time and size bounds so an endless table ends and is reported as incomplete. The header comments need updating too. A test should pin down that in a cut table the listed name gets its settings, the unlisted name stays remembered, and unticking the listed name forgets only it.